At start-up the core itself writes "AT" to the modem, sets the SIM slot to "1", clears the modem-ready flag and the control text. The acknowledgement button also resets the SIM scan slot directly. Because of this, modem state is spread across the core's shared state, and the core and the modem dialogue can write to the modem on top of each other. The modem dialogue should own everything about the modem. The core should only say what it needs: a check of the modem, or an end to a running sweep of the SIM. The start-up tests should check that request, not raw modem writes.

Today StartUp sets `SmsIndex` to "1", sets `ModemReady` to false, calls `SendModemCommand(st, "AT")` and clears `ControlSmsText`. `SharedState` also carries `SmsScanSlot` and a `ModemGate`, which records what may be written to the modem now. So the core both decides and performs modem traffic. The start-up tests follow that. They look at `fakes.modem.LastWrite()` and `fakes.modem.writes.size()`, and the empty-folder test checks that `SmsIndex` is "1". The low-balance test records how many modem writes had happened when the message box appeared, and expects none.

I want a single owner for the modem. The core gets a small `ModemAsks` record in `SharedState` with two flags. `check` asks for "AT". `end_sweep` is set by the acknowledgement in place of zeroing `SmsScanSlot`. The dialogue serves these at the end of the core's handler. It starts at slot 1 with no control text, and it sends "AT" once the modem is free. That removes `SmsIndex`, `SmsScanSlot`, `gate` and `ControlSmsText` from the shared state.

`ModemReady` stays, with the meaning "set by the dialogue, never cleared". It already defaults to false, so StartUp no longer needs to reset it. I could instead keep `SendModemCommand` and route it through the gate. That would still leave the core deciding when the modem is written to, which is the coupling I want gone.

In this file each test that checked for an "AT" write now checks `st.state.asks.check`. That covers the empty-folder start, the failed-step fixture's `ExpectTheDeskStarted`, and the pipe-in-place-of-a-file loop. The empty-folder test drops the `SmsIndex` check, since slot state belongs to the dialogue now. The ordering test keeps its point: when the low-balance box shows, `asks.check` must still be false and `LinkAge[1]` still 0, and after `Timer3Timer` the check must be asked and `InitDone` set.

Other tests move the same way. The cycle test resets `asks` and expects `check` only on the 30th silent pass, never while RS485 polling runs or once the modem is ready. The acknowledgement test expects `end_sweep`. The SMS inbox rig sets jobs through a helper rather than writing `SmsIndex` itself. Whatever serves the asks still needs a look to confirm it clears them once served.